Return and keypad Enter should press a window's main button consistently everywhere. Today each window hand-wires its own shortcuts. The Notes and Stickies import windows pick the Import or Done button by hand, and the notice window sets a Return shortcut on its OK button. Keypad Enter is missed there, and any change to the button's title wipes that shortcut out. The default button should keep answering Return and Enter from anywhere in a plain window, whatever its title. Only the shown, enabled one should answer. A text editor should still get Return for a new line.

At present the import windows each hang two window-level QShortcuts for Return and Enter off the window. A lambda then chooses importButton or finishButton by hidden state. NoticeWindow instead calls setShortcut(Key_Return) on okButton and sets window->defaultButton. QAbstractButton's shortcut is replaced by the title's mnemonic whenever setText runs, so a retitled button silently loses Return, and Enter is never covered. The plain windows are not QDialogs, so isDefault alone does not route Return.

I want one AppStyle helper, setDefault, to mark the button default (and not autoDefault, so a focused sibling can't steal Return). It also gives the button child QShortcuts for Return and Enter, wired to click. Because they are owned by the button, Qt only fires them while it is visible and enabled in the active window. Two stacked default buttons, one hidden, therefore resolve themselves without selection code. A companion takesReturn lets tests check this, and it makes setDefault idempotent. The import and notice windows switch to the helper, and the update-window tests swap to takesReturn. A test should cover Return from a line edit and from another button, and keypad Enter. It should check that a QPlainTextEdit still receives the newline. A disabled button should ignore Return, and a swapped-in, retitled finish button should still answer.